Saving settings writes the configuration file back into the folder where it was found. When that is a start folder that came bundled with someone else's files, a symbolic link of the configuration's name can stand there. Today the save follows that link and overwrites whatever file it points to, possibly one of the user's own files. The session file beside it already avoids this. The configuration file should behave the same way: in a start folder, the written file replaces the link. In the user's own configuration folder, a link is still followed, because there it is his own arrangement.

WriteConfigFile takes the name from ConfigFileName, makes sure the folder exists, assigns ShareTextFile and calls RewriteRetry with only the file, then writes the entries and closes. The session file beside a start folder's configuration is already written so that a link of its name is replaced rather than followed. The existing test pins that down for qorva.cff, but nothing of the kind applies to qorva.cfg. Because the configuration is saved back where it was read, a link planted in a start folder lets a settings save write through to the link's target.

The fix I want is the one the session path probably already uses. RewriteRetry seems to accept a second argument that decides whether a link is replaced. I will pass it the negation of InUsersConfigFolder(), so that a link in the start folder is replaced and a link in the user's own folder is followed. I could check for a link myself in WriteConfigFile and remove it before rewriting, but that would repeat logic that probably already lives in RewriteRetry. It would also leave a gap between the check and the open. Keeping the decision in one place, with the same folder test as the session file, also keeps the two files from drifting apart. I still need to check that InUsersConfigFolder reflects the folder the run actually found, and not a default, at the time WriteConfigFile runs.

One subtlety is timing. The configuration is a real file when ReadStartupFiles reads it. A link that replaces it afterwards is the case that matters for the save. So the test should plant the link after reading: remove the real file, then create a symlink to the victim in its place. I will do the same for the session file, which also makes the older case stricter. Before, the session link was created before reading.

I will rework the existing test into a loop over both files, inside the existing loop over the two folders (start folder versus own folder under XDG_CONFIG_HOME). Each file entry carries its name, a write step and a marker string the written file must contain. For the session, the step pushes a recent file containing a non-UTF-8 byte and calls WriteSessionFile, and the marker is the derived "d\x94rte/feder.qva". For the configuration, the step sets desktopSettings.TextProgram to "/opt/eigener-editor" and calls WriteConfigFile, and the marker is that path. The write step runs after the start-up files are read, so it is a std::function<bool()>, which needs <functional>. The test name and comment change to cover both the session and the settings.

Each iteration starts clean. It restores the victim's content, which includes umlaut bytes, removes all four candidate files in both folders, resets settings and the program identity, and writes a fresh configuration into the folder under test. It then reads the start-up files and asserts that ConfigDir resolved to that folder.

The assertions pin down both directions. In the start folder, the victim keeps exactly its original bytes, the name is no longer a symlink, and the new regular file holds the marker. In the own folder, the name stays a symlink and the victim now contains the marker. This also covers the risk of the fix going too far and replacing the user's own deliberate links.